The shogi program can't look back over a finished game with the engine. Players want a review: the computer goes through the game and shows how the evaluation moved from move to move, flagging dubious moves and blunders. They also want a live evaluation bar that can be switched on in the options. The review's progress should show in the status line. Clicking a point on the graph should jump to that move.

The interfaces the game gets from the window cover the status line and the move list, program ending, files and sound. They offer no way to show a progress bar or a graph, and no way for work on another thread to hand its result back. The evaluation search and the review both run off the window's thread, and the game is single-threaded by design: its handlers must not be entered from a search thread.

So I'm adding a small WakeUp interface whose one call is legal from any thread. Its promise is that the window will later call Game::backgroundWorkDone on its own thread, between handlers. The Qt window can fulfil it with a queued invocation. It should retry when a handler, pause or message box is under way rather than re-entering.

WindowSystem gets an optional pointer for it, defaulting to none, so that tests and headless callers can deliver finished work themselves. On InfoPanels I'm giving setProgress and setEvaluationGraph default no-op bodies rather than making them pure. That way any panel implementation that doesn't care compiles unchanged. Progress -1 hides the bar, and an empty point list hides the graph.

The GraphPoint struct is kept plain: ply, score in hundredths of a pawn from the human's side, a forced-win sign drawn at the edge, and a mark of 0, 1 or 2 for none, 疑問手 and 悪手. A test window should record every progress value and the last graph with its current move. Tests can then pin down the sequence of progress updates, the hiding at the end, and the marks given.